Every call to summaryText must pass a Formats value, even for counts and sums, which never use one. Callers that have no workstation formats at hand should be able to get a footer text such as "Součet: 12 345,6" without building a Formats value themselves.

summaryText builds the text a footer or group-footer cell shows, the label from summaryLabel followed by the formatted value. Today its Formats parameter is required. Formats only matters when the summarised value is a date or time, written in the workstation's formats. A count or a sum of numbers never reads it, yet every caller has to supply one. The simplest fix is a default argument of Formats() on the declaration, so existing calls keep working and new ones can leave it off. A separate overload would only duplicate the signature.

I also extend the comment to say that dates and times use the workstation's formats and that counts and sums need none. Callers that format date or time summaries must keep passing real formats, and that is worth a look across the project, because a default-constructed Formats would silently change their output. A test should check that summaryText without formats gives the same text as with formats for a sum, for example "Součet: 12 345,6".